Deleting many tags through the batch editor is slow when tags are found by identifier, because each selected tag goes to Things 3 as a separate AppleScript program, so a large selection means a long run of round trips. When matching by identifier, the deletion should be sent in groups, up to the service's group limit, so large deletions finish far faster. The outcome must stay identical to deleting tag by tag: the same failures reported in run order, the same records left in the store, and no tag sent twice or sent after it has left the store.

Today `deleteWithChildren` walks the selection one tag at a time. For each tag it looks up the current record in the store and skips it if the tag is gone, for instance because a selected ancestor was deleted earlier in the run. Otherwise it collects the tag's descendants from the `ChildLists` picture taken at the start and runs `ThingsService::deleteTag` on the worker with `byId`. On success it yields a turn and removes the descendants, then the tag, from the store. On failure it records a `DeleteFailure` and moves on. So there is one program per selected tag, and that cost dominates large runs.

`ThingsService` already has `deleteTagGroup`, which sends up to `maximumGroupSize` tags per program. It returns a `ThingsGroupOutcome` giving how many tags were done and the first failure, if any. I want the by-identifier path to use it. The by-name path keeps one program per tag: I set the group size to 1 and pass the single ref through a small free function, `deleteTags`. That function calls `deleteTag` by name and turns any thrown `ThingsError` into the same outcome shape, so the loop handles both paths the same way.

Building a group is the subtle part. The single-tag loop skipped a tag whose ancestor had already gone, but inside a group nothing has gone yet when the group is assembled. So while filling a group I track the descendants of every tag already in it, and I pass over any later selected tag that sits below one of them. Things 3 deletes child tags with their parent, and naming such a tag in the same program would make it fail. A selected descendant that comes before its ancestor is still sent first, and the ancestor follows in the same group. That matches the old order, and the updated nested-selection test expects exactly that: one group program for Kids then Home, or only Home when the ancestor comes first.

After the program runs, I remove from the store only the first `done` tags and their descendants. Descendants already removed are looked up again and passed over as before. If there is a failure, the failed tag is `group[done]`, and I record it under its name. The run then has to resume right after that tag in the selection, not after the end of the group, because the tags after it were never attempted. For that I keep the selection position of each group member and set the next start to the failed tag's position plus one. A worker error with no outcome counts as zero done with that error. A group that turns out empty means nothing is left to send, so the loop stops.

One more thing matters for that same-as-before promise. When the remainder after a failure is a single tag, `deleteTagGroup` should send it as an ordinary `deleteTag` program, so the scripts match what a per-tag run sends. The service and the header comment describing `deleteWithChildren` need updating to match.

The tests should cover three things. First, a by-identifier run where the middle tag of three is refused: it takes exactly two programs, Attic is reported with the Things 3 error text, and the store keeps Attic while the other two trees go. Second, the nested-selection case: Homework, below both selected tags, is never named. Third, `onDone` still fires once per run.